The monthly news can only be tested through special test builds. Its server, date, fetch counter and "prompt already shown this process" memory are file-level globals switched by a testing macro. The Windows host test has to load a separate news build of the plug-in DLL just to reach an exported hook. I want the shipped DLL itself to be testable: a host test should be able to point its news at a loopback server through the environment. Unit tests should give the editor their own news source with their own date and server. There should be no testing-only code paths in the news module.

Today the news module keeps its state in an anonymous namespace. An atomic gPromptMonth holds the month the prompt was last shown in this process. Under PANORAVELL_NEWS_TESTING there are also gServer, gMonth, gYear and gFetches. Server() returns the override or kShippedServer. CurrentMonthKey() short-circuits to the test date, and Fetch bumps a counter. The editor calls the free functions CurrentMonthKey, LastPromptMonthInProcess and RememberPromptInProcess directly. Because of that, the only way to steer it is through these compiled-in setters, and for a host test that means a separate DLL exporting a hook.

The cause is that the editor has no seam: it reaches for globals instead of something it was given. I plan to introduce a news Source that the editor receives by reference and keeps as news_. It answers CurrentMonth(), Server(), LastPromptMonth(), RememberPrompt() and Limits(). ShippedSource() hands out a single static instance, so the prompt memory still lasts for the whole process as before. The per-process state probably moves into the class in the header, which is why the atomic include leaves this file. Tests subclass or replace the source, and the testing macro and its setters go away entirely. I prefer this to keeping the globals and merely exporting the setters from the shipped DLL. That would still ship test-only entry points, and it would keep every editor sharing one mutable override.

For the host test, the shipped Source::Server() reads an environment variable, kServerVariable, on every call, so the test can set it after loading. I only accept what LoopbackServer approves. The value must be non-null and parse with ParseHttpUrl. Its target must be exactly "/", and its host must be "127.0.0.1" or "[::1]". Anything else, including a path, another host or an unparsable string, falls back to kShippedServer. I rebuild the string from the parsed host and port rather than echoing the input, so RequestUrl always appends its query to a plain scheme-host-port prefix. I still need to check what port ParseHttpUrl yields when none is written; probably the HTTP default. This keeps the old rule the unit test stated, that nothing is fetched from anywhere but this machine.

RequestUrl now takes the server as its first argument, and Fetch takes HttpLimits, which it passes to HttpFetch's constructor. That lets a source bound the fetch, for example a test wanting shorter limits. HttpFetch's constructor needs a look to confirm it takes limits, and the header must declare everything new. The header probably also needs to provide HttpUrl, ParseHttpUrl and HttpLimits, since this file no longer includes the fetch header itself.

Other places follow. FlipEditor's constructor gains a news::Source& and uses news_ in open() and in AddBackText(); whoever builds the editors must pass ShippedSource() or a test source. The unit test sets a global test source pointer and builds editors through a test factory. It resets the effect before clearing that pointer, and forgets the month via source.RememberPrompt(-1). The host test can no longer set the date, so it writes a long-past month to the registry to force a new month. The prompt memory lives for the process, so each host test must run in its own process.

Tests should pin down that LoopbackServer accepts both loopback forms and rejects other hosts, non-root targets and null. They should check that the editor compares against the source's month and remembered prompt. With the fetch counter gone, declining the prompt should cause no connection, which the test now asserts through server.Connections() being zero.